Every journal shares one waiting file, so a row that could not reach its own journal goes into whichever journal next accepts an append. A row meant for a network-share journal can end up in a local one. When a named journal's folder is missing, for example a share that is not mounted, the program also creates that folder locally, and the rows land where the share would later cover them. A journal the auditor made append-only or write-only cannot be written at all. Rows should wait for their own journal only, no folder should be made in a share's place, and such journals should still take rows.

Today the constructor takes its waiting path from a single defaultWaitingPath(), which is one file in the user's data folder shared by every journal. Rows held back for journal A are flushed by the next append that works, even when that append goes to journal B. So rows move between journals. I want the default waiting file to belong to one journal. I will key it on a short hash of the journal's cleaned absolute path: 8 hex digits of SHA-256. That keeps the name stable across runs and across relative and absolute spellings of the same path, without putting the path itself into a file name. The constructor's default becomes an empty string that it resolves through defaultWaitingPath(m_path). That means the signature changes, and the header comment, the CLI's main (which checks the waiting file too) and any other caller need updating.

The second problem is in appendToJournal. It always calls mkpath on the journal's folder. For the default journal under the user's data folder that is right. For a journal named in settings, a missing folder most likely means a share that is away. Making the folder hides the rows once the share comes back. So I make the folder only when the path is the same as pathFor(QString()). Otherwise I return an error that names the missing folder, and the row waits.

Third, opening with ReadWrite fails on an append-only or write-only file. I open with ReadWrite | Append first and fall back to WriteOnly | Append. appendAtEnd reads the last byte to decide whether a line break is needed. On a write-only handle that read is impossible, so it has to check isReadable() and take the end as it is. I still need to check that the FileLock and the seek to the end behave with Append on both platforms.

For tests: the existing test that removes a blocking file where the folder should be now expects the next append to fail. Only after the folder is made does the append succeed, with one more row counted. A new test should put the waiting files in test mode, show that two journals get different waiting paths, and show that journal A's failed row never appears in B. It should also show that no folder was made for A, and that once A's folder exists, a later append to A carries the old row first and then the new one.